The angle label in MeasurementLabel is assembled by hand, apart from the shared term helper that the caliper and other modes use. I want the angle branch to use that helper so every label is built the same way. I also want the string helpers to build their results without a chain of temporary concatenations. The text of every label must stay exactly as it is.

Right now Term concatenates prefix, the formatted Number, a blank and the unit through chained operator+, which creates a temporary string at each step. Part returns either " " plus a term or a single blank, and the " " + Term expression makes another temporary. The kModeAngle case does not call Term at all. It hand-writes anglePrefix + Number(m.first, d) + " degree", which builds the same text as a term with unit "degree" but keeps its own copy of the formatting. If the term format ever changes, that copy would have to be found and updated separately.

I'll make Term start from the prefix and append the number, the blank and the unit to it. Part will start from a single blank and append the term only when wanted, so the unwanted case still returns " ". Then the angle case can simply call Term with "degree". A test should check the exact angle, caliper and two-value label strings, including Part's lone blank when wanted is false, to show the output is byte-for-byte the same as before.